Short recordings made on a CPU-starved machine can end up with an empty or truncated microphone track. Audio that the input captured before the stop, but had not yet handed on when the stop came, is thrown away. All audio captured up to the stop should be written, at its correct time.

Right now `CaptureControl::route` returns at once when `shutting_down_` is set. Every buffer that arrives after a stop is requested is dropped, even though the input captured it before it stopped. A stream holds its first buffers until their time stamps settle and releases them as it stops. So on a starved machine those held buffers come in only after the stop, and a short recording can lose all of its microphone audio. The finish closes the tracks only after the input has stopped, so it is fine for `route` to keep accepting buffers until then. That means I can drop the early return instead of building a separate path to flush held buffers. I should still check that nothing else reads `shutting_down_` expecting `route` to ignore late buffers, and that no buffer can come in after the tracks are closed.

A test should force that situation. It should withhold fresh timing from the microphone stream so its first buffers stay held, then send SIGTERM once about half a second of system frames has arrived. It should check three things. The mic track is written. It carries more than a brief blip of audio. Its first sound lines up with the system track's first sound. Another test that waited only on `elapsedMs` probably needs to wait for levels that actually heard the tone, because the capture's clock starts before recording.